Starting tools and checking whether they have exited both go straight to the Windows API, so the relay's handling of a tool that fails to start, or one that never finishes, can only be exercised with real processes. I want these paths reachable from tests, with the same behaviour in normal runs, so start-up failures and hangs can be covered reliably.

Today `ChildProcesses::start` calls `CreateProcessW` directly, with no application name, no security attributes and no environment block. Only the writable command line, inheritance flag, creation flags, working folder, startup info and process info vary. `processEnded` calls `WaitForSingleObject` with a zero timeout and counts anything other than `WAIT_TIMEOUT` as ended, so a failed wait also reads as ended. I plan to route both through a thin layer of OS calls that takes only the arguments that vary. That keeps the call sites short and gives tests one place to substitute. The fetch environment, socket and file code need the same treatment so a fake covers the whole relay, not just this file.

The failure path still reads `GetLastError` after `createProcess` returns false. The real wrapper must leave the last error untouched, and a fake has to set it itself. Tests should pin down two things. When process creation fails, `start` returns an empty `ToolRun` and logs the error code. `processEnded` must return true for any wait result other than `WAIT_TIMEOUT`, including a failed wait.